The helper that lists files in a folder and finds the product MSI log is called InstallerLogsLib. That name says nothing about what the class does, and it reads almost the same as the separate installer_logs header. It should carry a name that describes its job, log search, so callers and tests are easier to read.

Today InstallerLogsLib lives in installer/installer_logs_lib.h and offers getFilesInFolder and findProductMsiLog. findInstallerMsiLog creates it with make_shared, and the InstallerLogs test fixture creates it directly, both to list a folder and to pick the MSI log. The name "Lib" is generic, and the file sits next to installer_logs.h, which makes it easy to mix the two up. I am renaming the class to InstallerLogSearch and the header to installer_log_search.h. A pure rename is enough because the behaviour is fine. Keeping a typedef alias under the old name would only leave the confusing name alive. I am not folding these functions into installer_logs, because that header appears to serve another purpose and merging would widen the change.

Every include and every use has to move together: the production file, the test's search() helper, and the ordering test that calls findProductMsiLog on a temporary object. Other call sites probably exist and still need a grep, as does the build file list. The tests themselves should not need new assertions. Newest-first ordering with a vanished file last, and the isNewerFile checks, should still pass unchanged, which shows the rename has not changed behaviour.